When a record is deleted from the received-mail file, or the file is emptied, its UIDL entry has to be found and fixed so that deleted mail is not fetched again. Only the received-mail record file has a UIDL list, and the code that deletes records is given just a record-file path. Today it cannot tell from that path whether a UIDL list belongs to the file, or where that list is.

Right now DataRoot knows the path of the UIDL list only through uidlListFile(), which resolves "★MailData/hlmuidl.txt" against the data root. Code that deletes records, such as MailRecordFile, probably holds nothing but the record-file path. I want a static helper that maps a record-file path to the UIDL list beside it. For hlmdata2.data it gives the sibling hlmuidl.txt. For any other file it gives an empty string, because held mail and the address book keep no UIDL list. The name is compared without regard to case, since data folders copied from other systems may change the case of file names.

I look the list up with a directory entry listing rather than building the path by hand. That way a file that already exists under a different case is found, and a new one gets the canonical name. The callers that delete or clear records still need a look, so that they settle the UIDL list through this helper. I want tests for three things. A non-received file gives an empty string. The sibling path is returned even when no list exists yet. The killed-receive test's delete-one and delete-all rows must not fetch again what the user deleted.